Writing a RAW file for a very large netlist uses far more memory than it should. Every output variable's name is built and kept as a string, and the whole header text is assembled as one block before anything is written. Memory use should stay bounded no matter how many variables there are.

Today RawHeader holds a std::vector<RawVariable>, so every variable's name and type string exists at the same moment. rawHeaderText then copies all of them into one header string, and in UTF-16 mode that string is copied again at double size. With millions of node and element names this is several full copies of data the circuit can already produce on request. I plan to give the header a count plus a callback that returns variable k. The writer asks for each variable once, in order, appends it to a buffer, and flushes the buffer whenever it nears 1 MiB. The callback fits better than an iterator type because the output plan is probably moving from a stored vector to a compact form: the full node and element ranges plus a short listed part. Names would then be generated only at write time.

Because of this, rawHeaderText goes away, and every caller that fills variables, or reads it to count variables, has to change. Writing text, and widening it to UTF-16, moves into a helper so each chunk is handled the same way. A flush can land in the middle of the variable list. That is harmless: UTF-16 widening works per byte, so chunk boundaries cannot split a character. A test should check that a header with more variables than fit in one buffer comes out byte-identical to the single-block version, in both ASCII and UTF-16. It should also check that "No. Variables" and the index column stay correct when the count is zero.